The top bar's settings pop-up, the device picker's list, and the rack and app effect pickers each keep their own shown flag and open/close bookkeeping. Each copy solves re-open-on-click and teardown differently. They should all behave the same: toggle from their button, close cleanly, and report shown state consistently.

Today TopBar keeps m_showSettings alongside a QPointer<LWPopover>. setShowSettings builds a SettingsMenu, picks an edge with popoverEdgeAboveOrBelow, and sets WA_NoMouseReplay so a gear press closes rather than reopens. A close callback clears the flag through a QPointer guard, and the destructor zeroes the flag before closing. DevicePicker does the same job with m_closing, m_justClosed and a zero-delay timer. The duplicated state is where each copy's edge cases diverge, so I want the shared kit binding that owns the popover: a content factory, a preferred edge, isShown, setShown, toggle and a shownChanged signal.

TopBar then creates the binding over m_settings with Qt::TopEdge, which probably keeps the below-the-gear fallback when there is no room above. The click connects to toggle, refresh runs on shownChanged so the gear colour follows, and the destructor disconnects so a closing report never reaches a half-destroyed bar. Tests should pin down a second gear click closing, an outside click resetting the gear, and a safe destroy while the pop-up is open.